Opening and saving an event still puts its messages straight in front of the user from inside the core file code. That code should hand its messages back for the caller to show. The export test in this file has to keep going through the same open-and-save steps the menus use, with the same messages shown.

This test opens the saved sample event with OpenEvent(t, tp, event), changes the rules mode and event type, saves with SaveEvent(t, tp), and then checks that the text and CSV exports match what the menus produce. Both calls get the whole test platform, so the core code probably shows its messages through tp's prompter itself. Elsewhere the start-order code is already moving to the new style: DrawnStartOrder fills an Outcome, and the caller passes it to p.Shown. Open and save are probably taking the same form, so they will no longer show anything themselves.

I could write out the Outcome handling at each call site, as the start-order helper does. Open and save are called in many test files, though, so a shared support header with OpenShown and SaveShown is tidier. Each wrapper runs the operation, shows whatever it reports through the platform, and returns the same success flag as before. The ASSERT_TRUE checks and any checks on tp.prompter.shown then keep their meaning. The one thing still to pin down is that the wrapper shows the messages in the order the operation reports them, and that a refused open still returns false.